The IO window test file doesn't match the project's formatting style. Its Qt includes are out of alphabetical order: QSpinBox sits between QComboBox and QDialog. Several statements also run far past the line width the rest of the code uses. These are the failure message in checkPlacedOnFreeSpace and the multi-line CSV fixtures written in the import and bill-of-materials tests. Other sources are being brought in line with the same style at the same time. This file should be reformatted to match them without changing any test behaviour, so the formatter reports no drift and later diffs stay readable.

This file is a Qt test for the IO window. Right now QSpinBox is included between QComboBox and QDialog, which breaks the alphabetical order the rest of the include block follows. In checkPlacedOnFreeSpace, the QFAIL that reports an overlapping widget builds its message with one long chained arg call. That call names both widgets and then the other widget's x, y, width and height, all on a single line well past the width used elsewhere. The fixtures passed to f.dir.write in importPreviewCancelAndConfirmThenUndo and billOfMaterialsFillsTheBin keep the first string literal on the call line and align the continuation literals under it. That also pushes them long.

The fix is purely a matter of layout. I move the QSpinBox include down so it sits after QPushButton and before QTabWidget. In the QFAIL, I break the chain so that each arg call starts its own line under the QStringLiteral. In the two fixture calls, I put the file name on the call line and move the concatenated literals onto their own lines, indented as continuation. This is the same style being applied to the companion sources. For example, the import summary in Tbase::importDialog now wraps its tr8 call and arg chain, and passBusy gets a normal function body. I considered splitting the fixtures into named constants instead. I decided against it because that changes the code's structure rather than just its layout, and it would diverge from how the other files are handled.

The edge cases are about content. The CSV fixtures rely on adjacent-literal concatenation, so every literal, escaped quote and newline has to stay byte-for-byte identical. That includes the quoted "4,7k", "R1,R2,R3", the Cyrillic names, and the trailing empty description field in "2,,xyz,1,\n". Dropping or merging a literal would silently change the rows the import plan and the bill-of-materials reader see. The overlap message must also keep its argument order: the two object names fill %1 and %2, then x, y, width and height fill %3 through %6.

No new test is needed, because behaviour does not change. The existing tests pin it down already: the import preview with cancel, confirm and undo; the bill-of-materials load into the bin; and the free-space placement check with its bounds 573 and 130. Those tests should still pass unchanged. The real check is that the formatter now leaves this file alone.